When vlhost runs silently with blur type 3 (DBT=3), the blur is estimated on a region of the image: its centre, or the --rect rectangle, at most 1024 x 1024 pixels. If that region is too small for the estimation kernel at the chosen radius (DRD), the run should not reach the filter and fail inside the engine under the filter's error box. It should stop first with status 2 and a plain message. The message should say the image or rectangle is too small for the radius. It should give the largest radius that fits, or the smallest size needed if no radius fits.

vlhost already refuses blur type 3 with a radius below 0.6, and says why. The kernel is 2 x int(DRD x 10 / 6) + 1 pixels, and below 0.6 there is none. Nothing yet checks the size of the region the estimate runs on. A small input or a narrow --rect gets past vlhost's checks and fails only later, in the engine. I want a second up-front refusal next to the radius one. It uses the prefix "vlhost: blur type 3 cannot estimate the blur: " and the same pointer to "Blur type 3" in vlhost --help. It ends with exit code 2, and the editor never starts.

The size rule belongs in one place, vlparams.h, which both the host and the tests can use. vlEstimateStep turns a radius into its kernel step, and vlEstimateMinSide gives the smallest side a step needs. I could hard-code pixel counts in the tests or in vlhost. Sharing the helpers instead keeps the check and its fixtures from drifting apart. Only the new test's image sizes and message strings pin concrete numbers.

The message has two forms. If some radius of at least 0.6 fits, I report the largest one: at most 5.4 fits 48 x 48 for DRD=6, and at most 2.4 fits a 30 x 64 --rect for DRD=3. The smaller side is what limits it. If even the smallest kernel does not fit, as with 10 x 10 at 0.6 or 512 x 3 at 3, I report the minimum instead, "needs at least 18 x 18". With --rect the subject becomes "the --rect rectangle" rather than "the image". Because the region is capped at 1024 x 1024, a large image always fits. The check must use the region actually estimated, not the raw image dimensions.

This check makes small fixture images fail, so other tests must change with it. The existing radius test now saves an image of vlEstimateMinSide(1) per side, so its 0.6 cases are accepted. RangeEndsReachTheEditor needs an image big enough for vlEstimateStep(Limits::kRadiusMax). The new test pins the boundary from both sides: 48 x 48 is refused at DRD=6 and 52 x 52 is accepted. It also covers a short non-square image, a --rect case, the exact stderr text, the exit code and whether the editor ran.